Writing TSV preview output for very large listings is slower than it should be. Almost every name is plain ASCII with nothing to escape, yet each character is still checked one at a time. Each field is also appended on its own, so a caller cannot build a whole line (name, new name, folder) in place in the output buffer. I want plain names to be written noticeably faster and a whole line to go out in one piece. The bytes produced, escapes and UTF-8 included, must stay exactly the same as today.

Today appendTsvField grows the QByteArray by text.size() and walks the string one UTF-16 unit at a time. On the first unit that is 0x80 or above, a backslash, a tab, a line feed or a carriage return, it truncates back to where it started and appends tsvField(text) instead. Otherwise it stores each unit as its own byte. The check and the write are fused to the QByteArray. That means a caller such as the preview loop cannot size one line up front and fill it. It probably also means the per-unit loop dominates once the rest of the output path is cheap.

I'll split out a raw writer that takes a char pointer and a QStringView. It writes the plain field and returns the end, or returns nullptr once it hits something that needs the slow path. appendTsvField then becomes a thin wrapper with the same truncate-and-fallback behaviour. Under SSE2 I check eight units per step. A unit is bad if it is below 0x20 as a signed 16-bit value, which also catches everything from 0x8000 up, if it equals 0x5C, or if masking with 0xFF80 leaves anything. Good groups are narrowed with a saturating pack and stored as eight bytes, which stays within the space the caller promised because the loop only runs while i + 8 <= n. This vector test is deliberately stricter than the real rule: control characters other than tab, LF and CR are legal and kept as bytes. So on a bad group I don't fail; I break out and let the scalar loop carry on from the same index and decide. On nullptr the buffer holds a partial write, and the header comment must say so.

Tests should place a backslash, a tab, and an LF/CR pair at different positions within and across the eight-unit groups, and put a non-ASCII character first in a group. They should also check that another control character still comes out as its own byte, and that strings shorter than eight units keep working.